The LSP play command can only play from or to a note, a time or a line. An editor that wants to play a selection has no way to stop it at the selection's end. Add an `until` argument that takes a selection's end position, `{line, character}`, and plays through the last note, rest or ']' of tracks 1 to 8 that starts before that position.

Today `requested_passage` reads `from`, `to`, `solo` and `mute`, and `to` names the note to play to. A selection end is different: it is the character after the selection, and it often lands in blank space or mid-line. `Snapshot::event_at` only finds an event whose text holds a place. What I need is the last played event starting before the place. I'll add `Snapshot::last_played_before`. It does a `lower_bound` on the sorted events with key line, column and index 0, then walks back to the first event whose track lies in `kFirstPlayedTrack`..`kLastPlayedTrack`. The result goes back through `parse_bound` as a "line:L:C" bound, so the existing `to` resolution stays in charge.

There are a few edge cases. Giving both `to` and `until` is an error. A value that is not an object with `character` is rejected. If no played event comes before the end, the error names the 1-based line and character. Tests should cover: a selection ending right after D plays 0 to 50, the same as `to` D. The whole first line, ending at line 1 character 0, plays 0 to 51. An end at character 3 gives the error. `to` together with `until` gives the conflict error.